The computer players now come in five levels, Beginner, Easy, Normal, Hard and Expert, so replay files must be able to name all of them. The replay format goes up to version 2, which writes and reads the new level names. Replays already saved in format 1 must still load and play back as they did: their easy, normal and hard mean the old levels, not the new ones of the same name. Saving such a replay again must give the same text. Format 1 files must not accept the new names, and a file of a newer format must be refused with a clear message.

Today a replay file begins with "lobshot-replay 1", and its controllers line names each of the eight seats as human, easy, normal or hard. The sample record in the replay tests uses exactly those four. A file claiming format 2 is refused with "a replay of format 2, but this game reads format 1". With Beginner and Expert joining the ladder, the controller set grows, and the old file layout has no way to say either of them.

The real difficulty is that format 1's easy, normal and hard are not the same players as the new Easy, Normal and Hard. If the ladder is retuned, a format 1 replay read through the new names would replay different aim and shots against the recorded events, and playback would no longer match what happened. So format 1 needs its own meanings. The level labels elsewhere already keep three further controllers after Expert, labelled "Easy", "Normal" and "Hard", and the seat cycling honours an EarlyComputerLevels switch. The replay reader should map format 1's three names onto ControllerEarlyEasy, ControllerEarlyNormal and ControllerEarlyHard, and flag the record with earlyLevels so the game knows which ladder is in play.

I could instead have kept a single format and added two more names to it, but then an old file would silently play against the new levels. Bumping the version is the only thing that tells the reader which meaning "easy" carries. Keeping the early levels as separate controller values, not as a mode on the new ones, also means a record stays self-describing when written back.

Writing must go the other way too: a record with early levels should come out as format 1 with the plain easy, normal and hard names, so loading and saving an old replay gives back the identical text. Each format accepts only its own names. "beginner" in a format 1 file is an error saying it "is not a controller", and presumably the early names cannot appear in format 2 at all. The refusal message for unknown versions now has to name both formats the game reads, in the form "a replay of format 3, but this game reads format 2 and 1".

For the tests, the sample moves to format 2, with a controllers line that uses every level once: human beginner easy normal hard expert human hard. The round trip of the sample then covers all the new names. A new test takes that text, sets its header to format 1 and puts back the old controllers line. It checks that parsing succeeds, that earlyLevels is set, that the seats become the early controllers in the right places with humans left as humans, and that formatting the result gives back the exact input. The same test also checks that the format 2 sample with its header changed to 1 fails because of "beginner", and that the format 2 sample parses with earlyLevels false. The version test moves from refusing format 2 to refusing format 3, with the new message.

The computer-game tests also have to follow the ladder: cycling a seat now passes through six states before it comes back to human. The timing test loop should run from Beginner to Expert. I still need to check how playback switches EarlyComputerLevels on from the parsed record, and that the format 1 controller names are never offered in the setup screen's normal cycling.